The pages are moving off the handle-based port calls, where each transfer starts a write or read and then polls it. The firmware packet exchange still takes a raw port handle and runs that start/poll cycle itself, so the firmware download cannot share the connection object the other pages now use. The exchange should work over that connection while keeping its behaviour. It sends a packet, feeds the reply to the receiver, keeps the window responsive, gives up within a poll slice of the time limit, and resends up to the given number of attempts.

Today ExchangePacket starts the whole packet write once with PortStartWrite for each send. It then starts reads with PortStartRead and polls the read in kPollSliceMs slices. Between polls it checks the pending write with a zero-timeout PortPollWrite and calls CallPortPump. Received bytes reach the receiver only after a read completes or the deadline is hit. The outer loop checks the steady_clock deadline, and on expiry it decrements sendsLeft and resends. All of this rests on the start/poll port API, which the font, firmware and test pages are leaving.

I'll pass a Link& instead and use its immediate calls. WriteNow may take only part of the packet, so I'll keep a `sent` count for each send and push the remainder on every turn of the loop. That keeps the old behaviour of bytes going out as the descriptor drains, without a separate pending-write state. ReadNow waits for at most min(kPollSliceMs, time left), so no single poll runs past the limit. Each chunk is fed to the receiver as soon as it arrives, and Acknowledged is checked after every chunk. A read that simply times out is not an error. Only a lost link or PortFault::OtherError aborts. The time limit becomes a Deadline built with AfterMs, replacing the local Clock arithmetic. The pump moves to the bottom of each iteration.

I'll write the loop as do/while on deadline.Passed(). That way a zero or already-expired limit still sends once and reads once instead of skipping the read entirely. `sent` and the receiver reset on every new attempt, so each attempt sends the full packet again. What should happen when a packet is only partly sent before the deadline needs a look, because the next attempt starts again from byte zero. The file probably needs the hooks header for CallPortPump. The callers in the firmware page's Transfer have to pass the Link they now hold.

Tests should use a fake link. They should show that an acknowledged reply returns true with the right replyLength. Writes that come back short should still add up to the whole packet. Silence should cause exactly `attempts` sends and then false. A lost link or OtherError should return false at once. The pump should run between polls, and each wait should end within one poll slice of limitMs.